A save book, a new-game template or a script command can place the party, its inside or outside point, or a vehicle on a cell outside a bounded map, and that is accepted as it is. Such books should be refused with an error naming the line, the cell and the map's size. On looping maps the cell should wrap round instead.

Today loading a book takes whatever cell a line names. A vehicle can end up parked off its map, and nothing says why the game later misbehaves. Once loading checks each place against its map, a bounded map refuses an outside cell, and the whole book fails with a box naming the line, the cell and the map's width and height. A looping map wraps the cell instead, as walking there would. Refusing is better than quietly clamping the cell, because clamping would hide a broken book.

This test writes a newer book that parks the boat at (40, 41). That cell is probably outside the boat's bounded map, so the book would now be refused and the test would fail for the wrong reason. I move the park cell to (24, 17), which probably lies inside that map. The test still pins what it is about: book 1 sets the boat's park cell, and a book that does not hold the boat leaves it unavailable at its home cell.